Probing how many diagnosis bytes a live slave returns works by halving, so the driver refuses several reads on purpose. Each refusal is passed on as a driver message into the run's output. That clutters a normal run and looks like an error. These expected refusals should stay quiet unless the run is verbose or traced.

ProbeReadable halves between kStandardDiagnosisSize and kMaxDiagBlock and asks the driver for one size at each halving step. Per the comment, the driver refuses any read beyond the slave's data count, so refusals are part of how the search works. Today every message the driver raises during those calls reaches the host's onMessage and lands in the output like a real fault. DriverInstance is getting a HoldMessages switch that still keeps messages in Messages() but stops passing them to onMessage. I want it to apply only for the probe's duration and to be released on every exit path, early returns included. A small RAII guard does that without putting try/finally-style resets into the loop.

I hold only when !verbose_. The comment notes that --trace still shows the messages, which probably comes from another layer, so that needs a check. The read after the probe runs with the hold off and shows its own messages. Nested holds are not counted, because the destructor simply releases. A test should check that the refusal messages during a non-verbose probe never reach onMessage but are still in Messages(), and that the following read's messages do get through.